When a pass touches many missing files, the window puts up a separate message box for each one, and the user has to close them one at a time. The messages from one pass should instead arrive together as a single report when the pass ends. The end-of-pass summary should also name every kept file rather than cutting the list short.

Right now this pass host passes showMessage straight through to the user's messenger, so every message a pass produces becomes its own modal box. keptLinesShown returns 20, which caps the kept-file list in the "Done." text. I want to add a holding mode: holdMessages starts collecting text, caption and icon into a list, and showHeldMessages gives them back as one report when the pass finishes. That is better than muting or deduplicating messages, because nothing gets lost. Since the box messenger now switches to a scrolling ReportBox once a text grows long, a long combined report stays usable. That also lets keptLinesShown return 0 so every kept file is named.

The host also has to override passAt, which the rename loop now calls, and askYesNoDefaultNo, so risky questions offer No first. I still need to check how the held icons are combined into one report, probably as a warning if any message was a warning, and whether questions asked during a pass should first flush what is held. Tests should check that a pass over several missing files produces one report containing every message, that nothing is held once showHeldMessages runs, and that the kept list is not truncated.